When the pointer rests on a candle, its OHLC popup is always sized 150 by 90. In this platform's font the six lines can need more room than that, so long prices or volumes are cut off at the bottom or shortened with an ellipsis. The popup should keep its position and stay at least 150 by 90, but grow to fit every line whole.

Today CSTKItem::HoverTick sets the popup to a fixed 150 by 90 at the pointer plus (5, 5), then sets the text. PaintTip draws each line from SplitTipLines, one char height apart, inside the look's margin, and ellipsizes anything wider than the area. A size chosen for a smaller font therefore loses the last lines or the line ends. I plan to measure the text the way PaintTip lays it out. That means the widest line's extent plus twice the margin, and the line count times the char height plus twice the margin. The result is clamped to a caller-given least size, so the owner's old numbers stay as a floor. I will measure in a memory DC on a small bitmap, which probably matches the metrics of the painting context better than a screen DC. A trailing line break must not count as an extra line. I will drop an empty last piece only when there is more than one line.

I will expose this as a FittingSize method on TipWindow, so the shared tip code does the measuring, and use it in HoverTick. The text is computed once and used both for sizing and for SetText. There should be two tests. One checks the fitting size: text smaller than the least returns the least, a trailing break adds no line, heights scale with line count, and a wider least wins on one axis only. The other is a UI test with long prices and volumes, checking that each line's ink on screen matches the same line drawn whole on its own. The old exact-size assertion becomes at-least 150 by 90.